A page can send an IPC request whose JSON body nests arrays or objects to any depth. The host accepts such a body. Later work on the value recurses once per nesting level, so a body nested deeply enough (for example a million open brackets) can exhaust the host's stack. The host should refuse overly deep bodies before it uses them, with a clear answer such as "IPC body nested too deeply", and keep running. Ordinary bodies, including very wide but shallow ones, must still work as they do today.

Today parse_json_body returns an optional. Nothing comes back when the text is not JSON, and App::on_ipc turns that into the single refusal "invalid JSON in the IPC body". The parse uses a callback that tracks keys per frame to find duplicates, and it never looks at depth. Copying and writing the parsed value later recurse per level, so a page decides how deep the host's stack goes. A limit inside the parser callback would arrive too late, because the parser itself may recurse. I will first scan the raw bytes in one linear pass and count '[' and '{' against a fixed MAX_JSON_DEPTH of 128. I return as soon as the count goes past the bound, so even an unclosed million-bracket body costs only a short scan. Brackets inside strings must not count, so the scanner tracks string state and backslash escapes. An escaped quote keeps the string open. A closing bracket at depth zero is ignored rather than underflowing, and the real parse then rejects that text.

The two failures now need different texts, so the return type becomes a Result carrying the refusal, and on_ipc forwards parsed.error(). The end-to-end test has to send JSON through invoke_bytes, so the fake page's call options gain a content_type that defaults to octet-stream.

Tests should pin exactly 128 levels as accepted and 129 as refused, for both arrays and objects. They should also cover brackets inside strings, an escaped quote, 100000 shallow siblings, a million unclosed brackets, and invalid JSON keeping its old message. A host-level test should check that several commands refuse a deep body and that a shallow one still works.